Today referrer finding treats every line as plain text and takes the first web address it sees. For structured logs such as JSON or W3C lines, that can pick up the wrong field. Referrers should instead be read from the field that actually holds them, depending on the log's format. The existing test that compares referrer finding against a plain reading should keep passing when the format is plain text.

The matcher is built from the own domain and the https flag only. Its findReferrer takes the line and its marks and hands back where the referrer starts. The plain-reading property test (random lines, random block sizes, 400 rounds) compares that against PlainReferrerStart. I am giving ReferrerMatcher a LogFormat, and findReferrer a LineFields argument describing the line's shape. With those, a JSON or W3C line takes its referrer field's first address, falling back to the user-agent field. A line of no known shape keeps the old first-address rule.

This test exists to pin the no-shape rule. So I construct the matcher with LogFormat::Text and pass a default LineFields(). That way the expectation against PlainReferrerStart still holds. The `start` out-parameter stays in the call for now. The scanner no longer stores a start for the remainder, though, so the test's use of `start` probably needs a look. Shape-aware cases belong in separate tests.